Opening a directory, or for reading something that is not a regular file (a device, a pipe), through the emulated CreateFileA has no stated result. Profile reading also needs it. Such opens should fail with ERROR_ACCESS_DENIED, and callers should be able to rely on that.

The declaration of CreateDiskFile promises only CreateFileA-like behaviour: INVALID_HANDLE_VALUE with the last error set on failure. It says nothing about names that resolve to a directory or to a special file. I still need to check what the implementation does today for those names. The profile code now reads files through ReadHostFile, which reports Directory and NotRegular separately, and its ReadErrorOf maps both to ERROR_ACCESS_DENIED. I want the disk-file path to give callers the same error, so that a directory or device is refused the same way whichever route reaches it.

I limit the non-regular refusal to read-only opens. A directory is refused for any access. A reader could probably block on a pipe or read a device without end. I am less sure that every write to such a file is wrong, so writes to devices stay as they are. Beyond the comment, the implementation probably needs a check of the opened file's type before it hands back a handle.

Tests should cover:
- a directory opened for reading fails with ERROR_ACCESS_DENIED, and so does one opened for writing;
- a FIFO opened for reading alone fails with ERROR_ACCESS_DENIED;
- a regular file still opens normally.